Blob handling on disk tables does not yet make clear which streams and cached values belong to a table. Closing a blob with a stream the table never opened should fail with error 20324. Freeing one field's blob cache should keep a value that was set but not yet stored. Freeing the record buffer should drop all of that buffer's cached blob values. A test should pin this down.

The blob tests already check that emptied and deleted tables leave no blob page. They do not cover who owns the streams and cached values. Closing a blob through the table with a stream it did not hand out should be refused, not treated as one of its own. The expected failure is error code 20324, which the test can check through QdxErrorCode. I still need to check how CloseBlob tells its own streams apart today, and whether that code is already raised there. Cached values matter just as much. A value written with Put but not yet stored is pending data. A per-field FreeBlobCache call must leave it alone, or the write is silently lost. Freeing the whole record buffer is where every cached blob value for that buffer should go, probably through the all-fields cache release.

The test needs a way to count cache entries, so the blob store may need a small counting accessor. The test inserts a row with a 3000-byte blob and tries to close a foreign memory stream, expecting 20324. It then puts a 10-byte value on kNote and calls FreeBlobCache, expecting one entry left. Last, it calls FreeRecordBuffer and expects none.